When a folder is passed as the script to the headless simulator (zk-simulator), it does not stop up front with a clear message. It should refuse at once, exit with status 2 and print "zk-simulator: cannot read the script <path>: it is a folder". It must not create the data root or start anything first.

The headless run reads the script path from the command line, and a bad line in a script already stops the run with a message naming that line. A folder is a different case. Opening a directory can work on some platforms, and reading it then fails or returns nothing. The user gets either a confusing error or what looks like an empty script, and the data root may already exist by the time anything fails. I want the script path checked before any start-up work, with a message that says plainly that it is a folder.

I am putting the check alongside the other argument checks, so it happens before the data root is created. I am not leaving it to the read failure, because that error text probably depends on the platform. The test swaps the script argument for the test's own folder. It pins exit status 2, the exact stderr text including the path, and that the data root does not exist afterwards.